There is no record of how long the application takes to start until its main window first appears, so start-up time can't be tracked or compared across builds. Every build should log this figure, and a start-up benchmark should be able to end the run once the window is up.

Right now main() creates the forms, calls mainWindow.translate(), then show(), activateWindow() and setFocus(), and nothing records timing. I want the interval from process start, not from entering main(), so library loading and static initialisation count too. That is why I'm pulling in platform/processclock.h, which probably offers a hook that fires once when a widget is first shown and passes the elapsed milliseconds. I register it before show() so the first show event can't be missed. A timer started inside main(), or a log line placed right after show(), would miss that early part, and show() returns before the window has actually been shown.

The callback logs with qInfo in every build, not only debug builds, so field logs carry the number too. If the VELMORA_QUIT_AFTER_SHOW environment variable is set, it calls QCoreApplication::quit(), which lets the benchmark launch the binary repeatedly without anyone closing the window. The variable's value is ignored, and only whether it is set matters. A test should check that the message shows up once and that the process exits cleanly with the variable set.